Colouring and folding a large file does work on the editor thread that grows with the whole text: each highlight pass copies the full document text before the worker even starts. Showing the lines on screen should cost about a screen of text, and tests need a way to confirm that.

Today debouncedHighlight takes documentText() on the editor thread, a full copy, and the minimap bars may take m_buffer->text() as well. When the mirror holds the user's text current, that text can go to the worker as it is, and the worker can make the document's separated text itself through LineBreakBridge when the breaks differ. That covers a text still loading, CR LF breaks and pieces of long lines. Only when the mirror is not current does the editor thread still have to read toRawText(). I want a counter, charactersReadForColouring(), that adds up exactly those reads. It is mutable because reads probably happen in const paths too, and tests can assert that it stays near a screen's worth.

For the visible-lines prefix I want a fixed lookahead, prefixLookahead, 16 * 1024 characters past the wanted lines. That way a string or comment running past the screen is seen whole without reading to the end of the file. In colourVisibleBlocks, the end taken from the last block's position plus length counts one character past the end of the text. It must be clamped to characterCount() - 1, and to no less than zero. A test should page through a large file and check that both the counter and prefixColourings() stay bounded.